When a dataset is reloaded with the same fields, which is the usual case, the field-name lookup index is thrown away and every name has to be resolved again. That cost lands on every reload. Rebuilt field lists that put the same names in the same places should keep their cached name positions. A changed layout should still be looked up afresh, and anything resolved against the old list must still be treated as stale.

Today createDataSet calls fieldNames_.invalidate() just before attachShared, so after any reload or clone the next find() rebuilds the whole index, even when the fields came back unchanged. I want FieldNameIndex to take over another index's positions_ and count_. It should do that only after checking them against the new fields vector: other must be valid, its count_ must equal fields.size(), the number of entries in positions_ must equal fields.size(), and each entry's position must hold a field whose fieldName() matches the key's name. If a list has one name twice or leaves a field out, the sizes differ and it is read again. I check instead of trusting the old index blindly because lookup fields and calculated fields are re-added in their own order, and the layout can shift. Either way generation_ must advance, because Field pointers resolved earlier point at the destroyed objects.

The caller has to copy fieldNames_ before fields_ is rebuilt and pass the copy in. A test should reload identical defs and check that find() works without a rebuild and that the generation changes. It should also reorder or rename fields and check that the results are still correct.